The per-sample pan gain update on the audio thread touches each channel's shared values far more than it needs to. The smoothing step and the gain computation read back fields they have only just written, and the zone gain helper reads the position through the channel. Because other threads share these fields, every extra read is a real memory access, and a value could change partway through one update. Each channel's update should read its inputs once and store its results once, so the gains are consistent and the hot path is cheaper. The audible output must stay the same.

Right now computeGains works directly on the channel. When var.smoothCoef is below 1 it does a compound update of ch.smoothX and ch.smoothY and then reads them back into x and y. After the early-out check against ch.gainX and ch.gainY, it stores sinX, sinY, cosX, cosY and centerShare into the channel. It then calls zoneGainAt(var, ch), which reads ch.gainX and ch.gainY again. Finally it builds gainL, gainR, gainC, gainLs and gainRs from the stored fields, so every field is loaded again after its own store. var.smoothCoef is also read three times.

The cause is that PanChannel's fields are shared with other threads. The motion code calls stepDeg.load(), which probably means these are atomic-like SharedDouble values. The compiler cannot keep them in registers across a store, so each mention of a field is a separate access. Each gain can also, in principle, be built from a mix of old and new values if another thread writes in between. The fix is to do the arithmetic on locals. I read smoothCoef, smoothX and smoothY once, compute x and y, and write them back once. I compute sin, cos, centerShare and zoneGain into locals and derive all five gains from those locals. Each field is then stored exactly once.

zoneGainAt has to stop taking the channel, because reading the position back through ch is exactly the pattern I want gone. I pass it the new x and y instead. Those are the values just written to gainX and gainY, so the result does not change. This changes its signature, so any other caller of zoneGainAt still needs a look and must pass the coordinates itself. The same reasoning applies in the motion modes: placeOnCircle, randomize and fishBowl should compute both coordinates before storing posX and posY, and rotate should read stepDeg once. I also mark processChannel inline, since it sits on the per-sample path.

I could instead make the fields plain doubles, or copy the whole channel into a snapshot struct. The first gives up the cross-thread visibility the panel and slider code rely on. The second copies far more than this function touches. Locals at the point of use keep the shared fields as they are and do only what is needed. I leave the early return as it is: it still compares x and y with ch.gainX and ch.gainY and skips all the trigonometry when nothing moved. The lone read of var.centerWeight also stays as it is.

Edge cases I watch for: when smoothCoef is 1 or above, x and y must be the raw targets and the smoothed fields must stay untouched. The order of operations in each gain product should not change, so results match bit for bit. When zoneOn is zero, zoneGainAt still returns 1. When the distance from the centre is above 0.5 it still returns zoneEdgeGain.

A test should feed fixed targets and variables through computeGains and check that all five gains, the stored sin and cos terms, centerShare and zoneGain equal what the old computation produced. This should cover zones on and off, a position outside the 0.5 radius, and several smoothing steps with smoothCoef below 1. It should also check that calling again with an unchanged position leaves every gain field untouched.